Two gaps in the HTTP client need tests. When many requests pile up for one host beyond its connection limit, a request to a different host must still go out at once. The piled-up ones must be served in order as connections free up, without opening more connections than the limit. Separately, a URL with an international host name has to reach the network in its ASCII form even when the process runs in the C locale, as it does under Qt with LANG unset. Otherwise such downloads fail on plainly configured systems.

The client already has a test for a request that waits for a connection keeping its own timeout, but none for how waiting requests affect other hosts. The client is moving to its own per-host queue: requests past the per-host limit wait in order in a deque keyed by scheme and authority, instead of sitting inside libcurl, which walks its pending list again each time a connection frees. With that queue, a mistake in admission could stall everyone, including requests to hosts that have free capacity. I want a test that fills one host and then asks another.

That test routes a slow "/hold" endpoint (1.5 s delay) and starts twelve requests with generous 20 s timeouts. It waits until six reach the server, which is where the per-host limit shows up in practice. Then it asks a second test server for "/fast" and expects an answer in under a second, while the first server has still seen only six requests. After that every held future must succeed with its own target echoed back, so none is lost, duplicated or crossed with another's body. The first server must end with twelve requests and at most six connections, so waiting requests reuse freed connections rather than opening new ones.

The second gap is international host names. The test's comment records that libcurl makes the ASCII form through the C library's locale, so in the C locale a name like "bücher" is probably left unconverted or refused. The client now includes a UTF-8 locale helper, presumably so the conversion works whatever the process locale is. The exact mechanism in the implementation still needs a look. To test it without DNS, I reuse the proxy fixture: set http_proxy to the test proxy, route the absolute URL with the punycode host, and echo the Host header. I expect "xn--bcher-kva.hub-test.example" back.

The test must really run in the C locale and restore the previous one afterwards, even on failure, so a scoped guard fits. That means a small test support header providing a C locale guard, included alongside the temp env helpers. The guard has to be created after setenv and before the request, so the conversion happens under it. The host key the client builds lowercases ASCII letters only, which is fine since the non-ASCII name is what libcurl converts.